The end-to-end driver can only report message boxes as one tab-separated line with escaped line breaks, like "one\r\ntwo". That suits comparisons, but people cannot read it when they want to see what a run actually showed. I want a readable form as well. It should show the caption and icon, the message broken into lines the way Windows draws them, the buttons, and which button was pressed. It also needs a plain closing line that names the program and gives its exit status. Reviewers should be able to read a transcript without decoding escapes.

Today the driver has `FormatBoxLine`, which turns a `MessageBoxRecord` into `BOX`, caption, message with CR and LF written as backslash escapes, button names joined by commas, and the icon name, all tab-separated. That stays as it is. I am adding a second form, `FormatBoxReadable(box, answer)`. It prints the caption, then " (x icon)" unless the icon is "none", and "unknown icon" for names it does not recognise. Next come the message lines, each indented two spaces. A final line lists the buttons separated by two spaces, with the pressed one in brackets. I am also adding `FormatExitReadable(path, status)`.

The message lines should match what DrawText does under Wine. A lone CR or a lone LF breaks the line. CR LF and LF CR each count as a single break. A break at the very end starts no new line. An empty message prints no message lines at all. An empty line comes out truly empty, with no two-space indent. Backslashes pass through unchanged, because this form is for reading and does not need to round-trip. I considered reusing the escaping logic from `FormatBoxLine` and then splitting on the escapes, but that would confuse a literal backslash-n in a path with a real break. So I split on the raw characters.

Two answer cases need care. A Close answer matches no button, so the buttons print unbracketed and "(closed)" is appended. An answer that is not among the box's buttons, such as No on an OK-only box, is appended in brackets so the mismatch stays visible. The exit line takes the file name after the last forward slash or backslash, drops the extension, and keeps its case. The status is unsigned, so a crash code like 3221225477 prints as it is, not as a negative number. The tests should pin down each of these, using a table of cases with a `SCOPED_TRACE` on each caption.